When deleting the rows selected in a data grid, a refusal partway through (for example a BeforeDelete handler that raises EDatabaseError) can leave the data set with its controls disabled. The grid and every other control bound to that data set then stop updating. A failed bulk delete should raise the error, leave the controls enabled, and keep the selection accurate: rows already deleted drop out, and the refused row and the ones not yet reached stay selected. Separately, in-place editing needs coverage: text typed into a cell must reach the field on post, and a read-only grid must not edit.

An existing test already pins that the bookmark list deletes selected rows from the last to the first. The delete almost certainly brackets its loop with DisableControls and EnableControls so the grid does not repaint for each row. If that bracket is not exception-safe, an exception from BeforeDelete or the underlying delete skips the re-enable. The data set is then left with a nonzero disable count, and every bound control stays stale. The fix I want is to make the re-enable unconditional, with a try/finally or a small guard object, and let the exception propagate. I also have to make sure each bookmark leaves the list only after its record is actually gone, so the list matches what the data set really holds when the loop is interrupted.

The test selects IDs 3, 7 and 9. It installs a BeforeDelete handler that refuses on its second call. Because deletion runs last-first, 9 goes, 7 is refused, and 3 is never reached. That leaves Count at 2, and ControlsDisabled must be false. The test must reset BeforeDelete at the end because the fixture's query is shared.

For editing, I want an end-to-end check through the real message path rather than setting the field directly. Two clicks on the second data row's cell should open the in-place editor showing "Planet 2". The editor probably selects all its text when it appears, so I send VK_RIGHT to move the caret to the end before typing " b" as WM_CHAR messages. The first character should put the query into dsEdit. After Post, the current value should read "Planet 2 b". Finally, switching the grid to read-only must make CanEditModify return false.